The editor keeps its state in loose globals: the start folder, the diagram, the settings and the clipboard flag, all reached through the model header. Help pages and other data files are located through that hidden global. The state should live in one editor-owned place, and paths.h should take the start folder as an argument. That way tests and tools can set it up plainly and reset it cleanly.

Today DspHelpFile builds its path with DataPath(HFName). DataPath asks DataFolder, and DataFolder reads the global StartFolder declared in the model header. The help window includes model/model.h only for that dependency. The same pattern shows in the palette's LoadScreenImage, in CheckFiles and in the size dialog. The paths code also defines thread_local BMPFile, HTMFile, BRDFile and VClip, which have nothing to do with path lookup. With the start folder hidden this way, the tests set nine globals by hand. Nothing resets them all together.

I am gathering that state into an editor-owned object that InitEditor resets. DataFolder and DataPath will take the start folder as a parameter rather than reaching back into editor state. That keeps paths free of any editor dependency. The help window then passes Editor().StartFolder and drops its model include. The fallback order should stay the same: the run folder if it qualifies, then the program folder, then the shared folder, then the start folder itself. An empty folder should still give back the bare name. A test should pin down that help pages and images still resolve from a start folder set after InitEditor.